When two circles touch, or a point lies exactly on the circle, the tangent-line command still offers candidates that start and end at the same spot. These are not lines. Touching circles should offer only the two outer tangents, and a point on the circle should offer none, with the usual "tangency impossible" failure.

In TangentLineCandidates, every from/to pairing goes through TangentLine. If that finds something, the code adds a line candidate from t.onFirst to t.onSecond. The only rejection is when t.Found() is false. For two circles touching at (5, 0), both crossing tangents collapse onto the touch point. For a zero-radius circle on another circle, every tangent does the same. So these zero-length results slip through as candidates. I will add a check after the Found test. If both coordinate differences round to zero with PBROUND at kComparisonPlaces, the pairing fails with GeometryError::TangencyImpossible and the loop moves on. This needs the Tolerance header.

I compare the rounded differences, not exact equality, because the computed points are unlikely to coincide exactly. Using the shared comparison places keeps the check consistent with tolerances elsewhere. I could change TangentLine itself instead, but that would affect its other callers. Tests should cover two cases. First, circles {0,0,5} and {10,0,5} should yield only the two outer tangents with no error. Second, a point {6,0,0} with circle {0,0,6} should yield no candidates and TangencyImpossible.